When a run refuses a folder whose lock file is shared by a hard-linked copy, the refusal does not say which folder it is or which run holds the lock. It should name the folder and the holding run, so the user knows who to wait for.

Today, when a run finds snapshot/.dendro.lock with 2 names, it says only that a copy made with hard links shares it and that "that run" may be writing in the copy. It never names the folder or says which run holds the lock. The lock-shared case should be one message that names the folder, then the holder (process and user), then where that run may be writing: the folder or the copy, until its last Return. The wait-or-move line should follow it, the same as in the plain "another run is writing" case. Building both cases in one place keeps the two wordings and the later one-line form in step.

The holder words now include "of user", and the process id is the live one. So the test cannot use the generic expect_refused helper. Instead it checks the status, the "opened" line that comes before the message, the part up to "of user " with first.pid(), the tail, and kWaitOrMove. It also checks that the snapshot contents are left unchanged.